In the main window, the "Get command" button and the matching entry in the project list's context menu do nothing today. The button is always greyed out, even when its group is enabled, and the menu item is wired to an empty handler. Users who want the command line that backs up a project cannot get it from here. Now that the command dialog exists, both should work. Each one should open that dialog for every selected project, one after another, in list order. The button should then be enabled along with the rest of its group.

Right now the main window treats "Get command" as a feature with no dialog yet. The id::kGetCommand control sits in kUnavailableControls, and the list menu's cmd::kListGetCommand sits in kUnavailableCommands. Both the button and the menu entry route to OnUnavailable, which is empty. The button is greyed out by DisableUnavailable. That function walks kUnavailableControls and calls Enable(false) on each control. It has to run after InitControls, ShowActive and ShowRowCount, because each of those enables a whole group (m_groupDetails, m_groupProject), and the group would otherwise turn the button back on.

The command dialog is now available through ui/get_command_dialog.h as CCommandDlg. Its constructor takes a parent, a project number, a project path and a title. So the gap is just wiring: a real handler and an end to the forced disable.

The handler, OnGetCommand, loops over m_model.m_list.SelectedRows() and takes each ProjectRow. It builds a CCommandDlg from number, projectPath and title and shows it modally. I want one dialog per project, shown in turn, rather than one dialog combining all of them. That matches how other selection commands work on each selected row, and the dialog's constructor takes a single project anyway. Showing them modally in sequence keeps the order plain: the list's order. If nothing is selected, the loop simply does nothing. That seems fine, and the button probably can't be pressed then anyway, since its group follows row count and selection. The dialog's lifetime is a stack object per iteration, so there is no ownership to manage.

With kGetCommand gone from kUnavailableControls, that array becomes empty. Instead of keeping an empty array and a loop that does nothing, I remove kUnavailableControls, DisableUnavailable, and its three call sites. I also remove the declaration in the header and add one for OnGetCommand there. The groups' own enabling then decides whether the button is on, like every other member. kUnavailableCommands stays, now holding only kHelpTopics, kAbout and kTrayAbout, since those dialogs still don't exist. OnUnavailable stays for them. In the event table, both EVT_BUTTON(id::kGetCommand) and EVT_MENU(MenuItemId(cmd::kListGetCommand)) point at OnGetCommand.

I still need to check how kUnavailableCommands is used elsewhere in the file. Probably it greys out menu items on creation. Dropping kListGetCommand from it should make the context-menu entry live, but I should confirm that nothing else disables it. I also should check that the include path for the dialog header fits the build.

For tests, the existing MainWindowTest case ActivateFillsTheDetailsAndEnablesThem asserts that kGetCommand stays disabled inside the enabled group. That assertion flips: after activation, the button should report IsEnabled() true. A stronger test would select a project, fire the button, and check that a CCommandDlg gets the right number, path and title. Modal dialogs are awkward in tests, though, so it may need a hook or to be left to the dialog's own tests. At minimum, the enabled state pins down that the forced disable is gone.